The test Setup helper reaches into the game's view state. It resets the level-complete flag, sets the level and repaints it, and repaints the lines-left counter. Its method names also shadow engine types: Board, and Brick, which forces a qualified engine::Brick inside the file. Scenario setup should go through the game's own operations, and the arranging calls should read unambiguously as landed cells and a falling brick.

Right now Setup::StartLevel repeats by hand what the Start button does: it clears view_.levelCompleteShown, assigns level_, calls ShowLevel and then StartLevel. Game::StartOrAskRestart is moving to a single ChooseLevel step, so Setup should call that too instead of keeping its own copy of the sequence. LinesLeft calls ShowLinesLeft directly. The game is moving away from keeping view state (captions, shown flags, button states), and the window probably repaints from game state when Arrange finishes, so I drop that call and only set linesLeft_. That still needs checking in the window code.

Board becomes LandedCells and Brick becomes FallingBrick. With the method no longer named Brick, the local can use plain Brick. The header, the screenshot tool and the benchmarks that now call through window.Arrange all move to the new names. A test should pin down that StartLevel with a level leaves the level-complete panel hidden and the level shown. It should also check that a LinesLeft value set inside Arrange appears on screen afterwards.